Today an interrupted DCC file download cannot be continued: whatever was already received is thrown away and the whole file has to come from the start again. That hurts on large files and unreliable links. Downloads should pick up from what an earlier attempt left behind, using the usual DCC RESUME/ACCEPT exchange with the sender. In the other direction, when a peer asks to resume one of our own file offers, we should honour that request, but only for the nick we offered to, on that offer's port, before they connect, and at a position within the file. Every other RESUME or ACCEPT should be ignored.

Right now the hand-over object creates a transfer in openTransfer, forwards its lines to the Server window, and deletes it once it finishes if no window took it. It keeps no list of the transfers it has open. OnDccRequest recognises a chat offer or a send offer and quietly drops everything else, so a RESUME or ACCEPT arriving from a peer goes nowhere. When the user accepts a file, the save callback simply calls StartReceive and doesn't look at what it returns.

To route RESUME and ACCEPT, I need the transfers this object opened. I'll keep them in a list of QPointer so that one deleted by a window that adopted it becomes null rather than dangling. Each transfer is taken out of the list in its finished handler, and null entries are pruned whenever a new one is added. The alternative would be asking every transfer window, but that gets the ownership wrong: transfers nobody took still belong to this object, and the rule that only a matching offer counts should sit with the transfer itself. So the new CDCCTransfer::Resume and AcceptResume calls decide, using nick, port and position, and I just try each live transfer in turn. The first one that returns true wins and the loop stops there.

Parsing belongs to the new dccresume helper. ParseResume yields a kind, port, position and the file name. When parsing fails, the message is ignored. If it is an Accept, I hand it to AcceptResume. Otherwise it is a Resume, and when one of our sends agrees I print kResumeGranted with the sender, the transfer's file name and the position, then send AcceptLine. That line echoes the file name the peer used, since peers match on what they sent.

On the receiving side, StartReceive now reports whether a ".part" exists through AwaitingAccept and ResumePosition. When it does, I print kResumeAsked and send ResumeLine. That line has to carry the name and port as they appeared in the original offer, so the save lambda must capture offeredName, not answer.text. If StartReceive fails, or there is nothing to resume, nothing is sent, and the transfer connects the way it does today. If the ACCEPT never arrives, the transfer's own wait timer starts the download afresh, so nothing extra is needed here.

Edge cases to keep in mind: an ACCEPT or RESUME from a nick or port we never offered has to be ignored. A second RESUME for the same offer must be refused, and that check lives in Resume. A transfer that has already finished must not match. Positions on the wire are offsets into the whole file. For tests I'd pin down that a ".part" is continued and then renamed over the target. I'd also check that a RESUME from the wrong nick or port, or one past the file size, gets no ACCEPT, and that an unanswered RESUME eventually falls back to a full download.